The select-screen test carries its own full setup and teardown. That covers a program double recording menu-to-game switches, GUI state and user saves, plus the data folder, hooks, screens host, resolution, textures, encryption, modules, a fresh test user, and the screens registry. Other screen tests probably need the same world, and copying it into each file invites drift and makes fixes painful. The wanted outcome is one shared harness for screen tests. The select test should keep only what is specific to it, its press helper and its test cases, and behave exactly as before.

Right now SelectTest derives from guitest::GuiTest and builds everything itself in SetUp. It enters a WorkingFolder at PLINX_DATA_DIR plus "/..". It clears the ProgramDouble call log, sets GUI on, and installs AppHooks for goFromMenusToGame and isGuiOn. It installs a ScreensHost whose save routine stores working options and saves the user. It sets up resolution, Plinx, the main window's textures, encryption with a test key, and modules with the plain-or-encrypted user file mode. It creates and saves a "Tester" user, builds a PlinxScreens registry, sets up all screens and starts plinx_screen_select. TearDown undoes most of this in reverse order, though it clears the hooks before the host. The ProgramDouble struct sits in this file's anonymous namespace, so no other test can reach it.

The real need is reuse. Any other screen's test needs the same hooks, user and registry, and the only option today is copying. So I'll move the ProgramDouble and the whole setup and teardown into a shared ScreensFixture, in a screenstest namespace and its own header. This test file then pulls ProgramDouble in with a using-declaration and derives from screenstest::ScreensFixture. That header replaces the GuiFixture include. Press stays here because it is select-specific, and it keeps using registry. The folder, user and registry members have to become protected members of the fixture so Press and the test bodies still see them under the same names.

One problem is the screen being started. The current SetUp starts plinx_screen_select and asserts it is current, and that part is select-specific. A shared fixture that always starts the select screen would be wrong for other screens. I'd rather have the fixture take the starting screen from the derived test, through a virtual or a constructor argument, with select as its value here. I need to check how the new fixture actually exposes this, and confirm this test still ends up on plinx_screen_select before its bodies run. Otherwise every assertion about the select screen's buttons would silently test something else.

I also have to keep the order of setup and teardown exactly. The hooks and host are installed before the registry exists. The user is set before the screens are set up. In teardown, registry->End(-1) runs before the user is cleared, and ModulesShutdown before PlinxShutdown. ProgramDouble's static call list and GUI flag must still reset per test, or call order between tests could leak. The ASSERT_TRUE calls inside SetUp only abort SetUp itself, so TearDown must still tolerate a null registry. The existing null check on registry needs to survive the move.

The includes for WorkingFolder, resolution and modules may no longer be needed here once the fixture owns them. I'll leave them unless they cause warnings, since some test bodies may still use those headers directly. The build file needs the new fixture source, if it has one, added to the screens test target.

No new test is required. The existing SelectTest cases are the check, and they should pass unchanged, including NamesThePlayerAndKeepsButtonsOfMissingScreensVisibleButOff. They confirm the user name, the registry state and the ProgramDouble recording all reach them through the fixture. If any case inspects ProgramDouble::Calls(), its passing also shows the shared double's save path, with or without "warn", is intact.